The type-ahead refill benchmark and the drug-name list benchmark each carry their own copy of the SQLite peer run over the list's keys, with preprocessor guards scattered through it. Both copies should share one path, so the two peers stay identical and the guards live in one place.

Today each benchmark opens a SqliteNames database only when QEVW_HAVE_SQLITE is defined. It builds a TableViewPeer over the window's Tb, takes a page size of std::max(1, VisibleLines()), and runs the fair peer with a lambda whose body is guarded again. That leaves two hand-kept copies that can drift apart. Without SQLite the database variable does not exist, so the lambda's body has to be guarded as well. I will move this into one inline helper in the SqliteNames header that takes the PeerRun, the grid and the names. Without SQLite the header will define a stub SqliteNames whose Page returns 0, so callers need no guards.

Then the peer's turn without SQLite is only the painting, which matches what the guarded lambda did before. The drug-list benchmark still splits fair.query into rare and common afterwards, and that has to stay in the caller. The header now needs <algorithm> and grid_peer.h. A build with and one without SQLite should both compile and give the same query counts.